Test files that read a whole host file back into memory each wrap the shared reader in their own small helper. The data builder tests have a local ReadAll, and the sketch test support has ReadHostFile. These wrappers do nothing beyond forwarding the call, and they hide which shared helper is in use. Tests should call the shared host-file reader directly, so there is one obvious way to read a file back.

In the data builder test, ReadAll is a one-line wrapper around vpl::test::ReadHostBytes<char>. It is used when comparing rebuilt files against the checked-in data directory, and when loading a script to edit in BuildEditedSources. The sketch support header does the same with ReadHostFile, which forwards to ReadHostBytes for uint8_t. That header includes HostFiles.h only for this wrapper. Neither wrapper adds behaviour, so I'm inlining the calls. In this file I write ReadHostBytes<char>, because the callers want std::vector<char>: the text is built from those bytes and the comparison is char against char. In the sketch tests, the default element type already gives the std::vector<uint8_t> they compare against, so I use a using-declaration for vpl::test::ReadHostBytes.

ReadHostFile goes away from the sketch header, along with its HostFiles.h include. Every test that relied on it now includes tests/support/HostFiles.h directly. I should grep for any remaining ReadHostFile or ReadAll users before deleting them. The header comment also changes, because the header no longer reads files back. The inlined EXPECT_EQ line here gets long, so its message moves to a continuation line. Nothing about behaviour changes. The existing tests, including that a second build matches the data bytes exactly and that sketch files round-trip, should keep passing unchanged, and a clean compile confirms no caller is left behind.